Several tests read files from the shared test data directory, including camera originals, pannellum panoramas and the libtiff samples. When that directory is not checked out, these tests fail with confusing assertion errors instead of reporting that the data is unavailable. Tests that need the shared data should be skipped cleanly when it is missing. The rest of the suite should still run and report real failures on any machine, with or without the data.

Right now the EXIF tests open files through testkit::TestData. One opens a block with fopen. MatchesExiftoolOnEveryTestFile asserts that more than 100 files were collected, and its message says "shared test data missing at". So a checkout without the data produces red failures that look like bugs in ExtractExif. I'm putting a SKIP_WITHOUT_TESTDATA() check at the top of each test that touches the shared directory. In this file that is MatchesExiftoolOnEveryTestFile, DurlachOriginalCarriesTheStitchingValues, TruncatedOrCorruptBlocksNeverReadOutside and FilesWithoutExifAndMissingFiles. HandBuiltBlocksInBothByteOrders builds its data in memory, so it keeps running. The check goes before the RequireTool calls, so a missing data directory is what gets reported first. I chose a macro over a fixture or a per-test filter because it is one line at the top of each test, and it also works in TEST_P, TEST_F and the helper ExpectPages.

The same check goes into every other suite that reads TestData. Files that don't yet include testkit/testkit.h need that include. FilesWithoutExifAndMissingFiles mostly uses a TempDir, but it probably also reads a shared photo, so I'm guarding it too. I still need to confirm that the macro is a GTEST_SKIP inside the test body and returns early, and that it checks the same root TestData resolves. A good test is to run once with the data directory pointed at an empty path, where these tests must show as skipped and not failed, and once with the data present, where they must still pass.